The TTM signal accepts "nan" as the channel-width parameter n2 or n4. A NaN width fails every squeeze comparison, so every bar gets the same confident squeeze label instead of a real reading. A NaN width should fall back to its default, the way unparsable text already does.

Today compute_ttm_signal reads n2 and n4 through param_float, with defaults of 1.5 and 2.0. The text "nan" parses as a valid double, so the NaN reaches the squeeze test. Any comparison against NaN is false, and the result is presumably "no squeeze" on every bar rather than an error. The oscillator signal has already met this problem for its scale and patched it with an inline isnan check. So I want one helper, param_number, in the shared builtin header. It wraps param_float and returns the fallback when the value is not equal to itself. Both call sites then use it, which avoids copying the isnan guard into each signal.

Infinity is a real number and stays as it is. A test should pin down three things: "nan" and "NaN" give the default labels, the same as unparsable or empty text and the same as equivalent spellings like "+1.5" and "2e0". A width of 3 changes the output. An infinite n2 marks 挤压 from the warm-up onward.